The platform layer's cursor call takes a choice of shapes (arrow, wait, blank), but all the program probably needs is a busy indicator it can switch on and off and ask about. Replace it with a plain wait-cursor on/off call and a query of its state. Repeated or mismatched calls must never leave Qt's override cursor stuck, and ending the application must put the normal cursor back.

Right now SystemState keeps a CursorShape, and SetCursor goes from one shape to another. It pops Qt's override cursor whenever the previous shape was not the arrow, then pushes WaitCursor or BlankCursor for the new shape. GetCursor reports the stored shape. The shape enum and the pop-then-push step are more than a busy flag needs. They also make the balance of QApplication's override stack depend on reasoning across three states. I am going to keep a single bool, waitCursor, in SystemState instead. SetWaitCursor(on) returns the old value and does nothing when the state does not change, so at most one override is ever pushed. It pushes Qt::WaitCursor on the off-to-on step and restores on the on-to-off step. IsWaitCursorOn replaces GetCursor.

The case with no QApplication instance stays as it is: the flag is still recorded and the old value returned, but Qt is not touched. EndApplication has to call SetWaitCursor(false) where it used to reset to the arrow. The header declarations and any other callers of SetCursor, GetCursor or CursorShape::kNone still need a look. A test should check that each call returns the previous state, that turning it on twice and off once leaves no override cursor in place, that the flag follows the calls even without an application object, and that ending the application clears it.